The helper in the copy-analysis file that narrows sizes to 32-bit counts has a generic name, capped_count. It reads like a shared utility, and in a codebase where similar local helpers are also being renamed it is easy to confuse with them. The function should get a name that says it belongs to copy analysis. Its behaviour and the fields it fills must stay exactly as they are.

Today capped_count clamps a std::size_t to the largest std::uint32_t with std::min and a static_cast. It lives in the file's anonymous namespace. measure_target_phrase uses it for the phrase occurrence count, and analyze_copy_field uses it for the character count and the word count. The name describes the mechanics, not the domain. Nearby code is also moving toward more descriptive local names, such as the ranking comparator becoming present_and_greater, so I am renaming this one to cap_copy_count to tie it to copy counts.

Because the helper is internal linkage, only the three call sites in this file need updating. No header or other translation unit can reference it, though I will still grep for any stray use. I prefer a rename over moving the clamp into a shared utility, since nothing outside this file needs it. The clamping logic itself stays untouched. Existing tests on analysis.chars, analysis.words and the phrase occurrence count should pass unchanged. A test that pins down values below the uint32 limit passing through exactly is enough.